On a first start with the small local MySQL server, the app launches the server and then tries to connect right away. The new server is not taking connections yet, so the user gets a "cannot connect" question and has to retry. The start should wait a reasonable time for the server it launched to accept connections, showing progress as it waits, before the connection step runs. Separately, a server that answers but refuses the login (a wrong password) is taken for "no server". The app then tries to launch a second server on the same port, which can only fail.

Today `TfrmStart::run` launches the local server through `core::prompt().startProgram` and returns as soon as a pid comes back. Nothing waits for mysqld to bind its port. The connection step that follows races the server's startup and often lands in the retry question. The existing integration test copes with this by scripting `onQuestion` to sleep and retry up to 150 times, which is the symptom I want gone. `serverAnswers` uses the configured `connectTimeoutSeconds` and reports false on any failed connect, including error 1045. A 1045 is an access-denied reply, and it can only come from a live server.

I'll add `waitForServer`, called after a successful launch in `run`. It loops on a `QElapsedTimer` up to `m_waitMs`, which defaults to 20000 and has a setter for tests. Each pass probes with `serverAnswers(1)` so a single attempt cannot block for the full configured timeout. It pumps events for up to 100 ms and sleeps 100 ms so the progress window stays responsive. It adds one progress line per elapsed second, then a final line saying the server started or did not answer. `run` still returns true when the wait times out. The launch itself worked, and the connection step keeps its own error handling. Waiting on the pid file or on a plain TCP connect would also be possible. But a real MySQL handshake is exactly what the next step needs, and `serverAnswers` already does one. So I give it an optional timeout argument, where 0 means use the configured value.

For the 1045 case, `serverAnswers` treats that error number as an answer. The connection step will then report the bad credentials instead of the start launching a duplicate server. This relies on `probe.errorNumber()` being read before `close()`.

Tests should cover two things. With a wrong password against the fixture server, `run` returns false, starts no program and shows no messages. On a real first start, the newest progress line is "Сервер MySQL запущен." and the prompt records no questions. That second test lets me drop the old retry loop.